Writing to the call history costs too much per batch, and a batch the recorder counts as written can still be lost if the power fails. The write-ahead log also keeps growing while the store stays open, so written batches do not reach the main database file. Writes should get cheaper, and once Write returns the batch should be on disk and later copied into the file itself. Searching by number must still return every event of the matching calls, in order. Histories written by the current version must upgrade in place when opened.

Today the store runs with synchronous=NORMAL. In WAL mode that means a commit can be lost on a power cut even though Write has returned, and the recorder has already counted that batch as written. The log is copied back into the file only by SQLite's autocheckpoint on the writer's own connection. Each batch also updates several indexes. One is history_events_call on call_id. Then come the dialed, calling and forwarded indexes on history_calls, and these hold every call, including calls whose number is empty. Calls are stored with INSERT OR REPLACE. Every later summary of a call therefore deletes the row and inserts it again, which touches all of the calls' indexes even though the numbers, port and start never change.

I will switch to synchronous=FULL, so each commit flushes the log. To win back the cost, I will cut index work elsewhere. The call summary becomes an upsert: ON CONFLICT(id) DO UPDATE sets only end_ms, offset_min, trunk, reason, origin, last_state, prompts and how_ended. The system, port, start and numbers stay as the first event gave them, so their indexes are left alone. The number indexes become partial (WHERE column <> ''), so calls without a number cost nothing. I will drop history_events_call entirely, since it costs every write more than it saves.

Without that index, a number search over events needs another route. I will start from the number's calls and join each call to history_events on the same system and port, with e.id inside the call's time span, turned into ids through IdsPerMs. An extra e.call_id = c.id keeps out other events on that port. The port index already orders a port's events by id, so this range works. The tricky edge is a burst: with more events in a millisecond than it has ids, the later events take the next milliseconds' ids and run past the call's end. I will add an IdDriftMs margin of 60000 ms to the upper bound. For the number conditions to use the partial indexes, each column test must also say column <> ''. HasNumber builds that OR of three terms and binds the number once. Both the calls search and the word-match path use it too; the word-match path keeps its call_id IN subquery. Since this join brings in history_calls, the event columns, the kind filter, the time/id limits and the ORDER BY +e.id all need the "e." prefix. System and port are also prefixed in event searches and stay bare for call searches.

Copying the log back moves to a TSqliteCheckpointer. It gets the connection and path and works on its own thread. It starts on the first Write only, because a store that only searches needs none. I will add journal_size_limit so a log grown large by a burst shrinks afterwards. In the destructor the checkpointer is reset first. Its connection then closes before the writer's, and closing the writer does the final copy back.

Existing files need a schema bump to 2. The upgrade code now handles each version step by step. Version < 1 still sets automerge. Version < 2 drops history_events_call and recreates the three number indexes as partial ones. Finally it writes SchemaVersion into history_version. All of this runs inside the same BEGIN IMMEDIATE transaction.

Tests should cover the following. A version-1 file must upgrade: the version reads 2, history_events_call is gone, history_calls_dialed carries its WHERE clause, and the existing search cases still pass. A call whose events overflow a millisecond's ids must still return all its events in id order, but not a later event on the same port that has no call. Written batches must reach the database file while the store stays open.